The header comment that explains how cached file reads are refreshed is out of shape. One long inserted clause overruns the line width, and it says a recently changed file is read again "on every call". That no longer fits when checks happen once per ReadScope. The comment should be reflowed and worded accurately.

The file's opening comment describes the caching model. Bytes are cached per path and read again when identity, size or times change. That costs one stat per call, or one per file and request inside a ReadScope. The ReadScope parenthetical was squeezed into an existing line, which now runs well past the width of its neighbours. The same sentence still says a file changed within the last two seconds is read again "on every call". With scoped reads, the stat happens once per file and request rather than per call, so "call" overstates it. "Check" covers both modes.

This is a comment-only edit, so no behaviour changes. I reflow the whole paragraph to the usual width instead of patching the one long line, which would leave the ragged edge. I keep every other statement as it is: absolute paths are resolved once per process, and writes rewrite the whole file. No test is affected.